Rotating a document by a quarter turn is slow on large canvases, because each layer and plane is remapped pixel by pixel in a way that thrashes the cache. Make quarter-turn rotation faster and add a benchmark, so its cost is measured and regressions show up.

Today rotateRows walks the source one row at a time and, for every pixel, works out a target (nx, ny) and does a memcpy of B bytes into dst.row(ny). For 90° and 270° turns, consecutive source pixels land in consecutive target rows. Each write touches a different row, so on a wide image nearly every store misses cache. The per-pixel branch on quarterTurns and the tiny memcpy add overhead too. I'll tile the source in bands of 64 full-width rows, caching the row pointers for a tile. For each source column I write the tile's pixels as one contiguous run in the target row. I'll use a fixed-size copyPixel specialised for 3 and 1 bytes instead of memcpy. The half turn needs no tiling: each source row maps to one mirrored target row.

Edge cases are the partial last tile when h isn't a multiple of the tile, and the index mapping for each direction. A test should check that 1, 2 and 3 quarter turns give exactly the old pixel placement on odd sizes. BM_RotateDocument on a three-layer stack should pin down the speed.